The source files carry no licence marker, so tooling and readers can't tell which licence applies to each file. Their layout is also inconsistent: some lines run overly long, and single-statement ifs and switch cases aren't formatted uniformly. Every file should name GPL-3.0-or-later and follow one consistent style.

At the moment, the only comment near the top of most files is a prose description of what the file covers. There is no machine-readable licence line. Formatting has also drifted between files. In this test file, the range-for over the termination signals in ATerminationSignalRemovesTheWorkingFolderAndEndsWithoutQuestions (SIGTERM through SIGXCPU) sits on one overlong line. Elsewhere, one-line ifs and switch cases appear in several forms.

I'm placing an SPDX-License-Identifier comment for GPL-3.0-or-later on the first line, above the existing description, and then reformatting the body. Here the signal list moves onto its own continuation line, and the list itself is untouched. That is the same treatment given to a similar loop in the POSIX writer. The other files need the same header plus the same kind of reflow: bodies on their own lines and switch cases indented. The change should be behaviour-neutral. The signal test should pass unchanged, and the suite should build and run exactly as before, except for whitespace and the added comment.